The first-start journey test walks from the main menu into a collection's sub-menu and back, but it never reaches the character editor. The editor screen is now registered with the app, so the test should cover it end to end. Quick-loading from the sub-menu should open the editor with that collection's set and all its add-ons. A grid pick, a random figure that undoes in one step, a tip, and the home question should all work. Home should return to the sub-menu or the main menu, whichever the editor was opened from. A playable package should open the editor directly.

The journey test today clicks the first package, opens the collection's sub-menu, checks the add-on previews and the credits screenshot, then leaves through the fourth menu entry back to "MainScreen". The editor never appears. That made sense while "EditScreen" was only a reserved slot in the screen order. Now that `MyCore::RegisterScreens` adds the editor between the main menu and the sub-menu, and `TipList::Build()` runs at init, nothing stops the journey from going through it. Without that coverage, a regression in how the editor is entered or left would go unnoticed.

The piece I most want pinned down is where home leads. The editor has to remember whether it was entered from the sub-menu, and `Editor::CameFromSubMenu()` is the observable for that. I check it right after opening the sub-menu, again after quick load, and check that it turns false once the sub-menu is left for the main menu. I check it once more when a playable package opens the editor directly. Asserting on the flag as well as the resulting screen tells a wrong flag apart from a wrong transition.

For quick load, the set should be "char_vexa" and `PackageList::SelectedCount()` should be 3, matching the three add-on previews the test already lists. I also check that `sub->firstShow` is still 1. Passing through the editor and coming back should not count as a fresh first show, and this is the cheapest place to catch it. When home answers with button 2 and the test lands on "MainSubScreen", I expect the current set name to be empty, the selected add-on count to be 0, and the sub-menu selection to be at 0. That is my reading of how the sub-menu should reset on return, and the test makes it explicit.

Inside the editor I drive things through `ClickItem` and `Click`, like the rest of the test, rather than calling editor internals. The grid is item list 3. I pick an index other than the current one: 0 if the current index is 1, otherwise 1. That way the assertion that the selection changed cannot pass by accident, and the pick should leave exactly one undo entry. The random figure runs over frames, so I step up to 200 frames until `Editor::RandomCursor()` goes negative. Then I expect `RandomDone()`, press button 4, and compare every category's selected index with a snapshot taken before random. That comparison is the "undone in one step" claim. The tip is item 0 and should raise dialog 1, answered with OK.

One related fix belongs with this. When the defaults dialog resets the figure while the editor is active, the item selection and category buttons in the editor would otherwise show stale state. So `OnDialogAnswer` should resync them if the active layer is the editor. The test does not exercise that dialog directly, but it makes the editor a live screen in the journey, so the resync should go in with it.

Screenshots at each new stop give a visual record: all add-ons, random, tip, the home question, the sub-menu again, and the second package. Frames are advanced before each one except the home question so rendering settles. The second package should be "char_vuro" with a non-zero category count. Its home exit should land on "MainScreen", so the test ends where it did before.